The send benchmark has two weaknesses. After pressing Send, it treats the first "#32770" window it finds in the process as the result box. The report dialog is itself a "#32770" window, so the timing can stop early and the wrong window gets read. The benchmark also reports only peak memory after the run, so there is no way to tell how much of that peak was already held before Send. The result box should be found reliably, and the memory held before Send should be reported as a baseline.

Right now, after filling in the dialog, the benchmark records `send`, presses IDOK and calls `WaitForWindow(program.ProcessId(), "#32770", nullptr, wait)` to take the result box. The report dialog has the same class, and it may still be up for a moment after the button press. So that call can return the dialog itself. When it does, `result - send` is close to zero and `ReadMessageBox` reads the wrong caption. The exit code, which checks for "Bug Report", then fails for no real reason.

To fix this, I first wait for the dialog to disappear with `WaitForWindowGone(dialog, wait)`. I then poll `FindWindows` every 10 ms for a "#32770" window that is not `dialog`, and stop once `waited` reaches `wait`. Excluding the dialog handle explicitly also covers the case where the dialog is hidden but still listed. One thing I need to check is whether `FindWindows` returns an empty list cleanly when nothing matches. Also, the dialog wait and the box poll each get the full `wait` budget, so the worst case is about twice as long. For a timeout that is acceptable. If no box appears, `box` stays NULL and the existing fallback to an empty `MessageBoxSeen` still applies.

For memory, I take a `PROCESS_MEMORY_COUNTERS` snapshot just before `send`, using a handle opened with query and VM-read rights, and close that handle right away. I print its working set and peak next to the existing post-run peak. The difference then shows what the send path itself costs, beyond startup, the screenshot and the dialog. A test should confirm that the caption read is "Bug Report" and not the dialog's, and that the new before-send values are nonzero and no larger than the final peak.